The test helper that drives QCoro tasks to completion puts its template headers on a separate line from the declarations they introduce. This is out of step with the formatting style the rest of the code is moving to. The helper should be reformatted to match, with no change in behaviour.

The helper has three templates: RunState, which holds an optional result (bool when T is void) and a pointer to the QEventLoop; Drive, which awaits the task and writes into shared state; and RunTask, which starts the driver and waits with a default timeout of 10'000 ms. In each one, the line "template <class T>" sits on its own line above the declaration. The wanted style keeps the template header on the same line as the declaration. I expect the formatter configuration sets this, probably something like always-merge for template declarations, and that other files are being reformatted to match. Whether that config change lands elsewhere still needs a look.

This is whitespace only. I am not touching the shared_ptr ownership that lets a timed-out task write into memory that still exists, the eager start, or the timeout default. Merging the lines keeps the Drive signature within what seems to be the project's line width. No new test is needed; the existing tests that use RunTask should pass unchanged.